The software picture scaler, which runs when the graphics are drawn on the processor, is due to be rewritten for speed. Sharp whole-multiple sizes (the window at 1x to 4x) should be written in one pass, eight pixels at a time, with streamed stores where a row starts on 16 bytes. The tests do not yet cover those conditions. They never give the scaler rows aligned the way a real window's frame buffer is. They do not use widths that span more than one group of eight plus a tail. They do not check that a pixel layout with a colour split across bytes is refused and leaves the target untouched.

The test's FrameBuffer puts the placement at a fixed three-pixel margin. Its pitch is the width plus five pixels, so rows start at arbitrary addresses. That suits the plain loops, but a path that uses 16-byte aligned streamed stores only when the address allows would never run. The tests would still pass while the fast path went unchecked. I need a second kind of frame buffer, selected by a constructor argument that defaults to the current misaligned one. It uses a four-pixel margin, which is 16 bytes, and a pitch rounded up to a multiple of four pixels, so every placement row starts on 16 bytes. Because the margin now varies, it becomes a member instead of a static constant, and the smooth-versus-sharp test reads `frame.margin`.

The alignment also depends on where the vector's storage begins. The allocator usually gives 16 bytes on 64-bit targets, but I won't assume that. I'll add a check that the pixel at the margin in the first row is 16-byte aligned and the pitch is a multiple of four. The aligned runs assert it, so a change in allocation shows up as a failure rather than silent misaligned coverage.

The scale cases need reshaping for the group-of-eight loops. The 3x case from 13 pixels covers only one group of eight plus a tail. I'll replace it with 21 by 5 to 63 by 15, which gives two full groups and a tail of five. I'll keep 1x, 2x, 4x and the 5x case beyond the fast path, plus the stretched, shrunk and 1-by-1 cases. I'll add 8 by 4 to 24 by 8, which multiplies by three across and two down, so the fast path can't assume equal factors. I'll also add 7 by 3 to 3 by 3, which shrinks across while keeping the height, so it is a whole multiple down but not across and must take the general route.

Both scaling tests now run every layout against both row kinds against every case. Nesting a third loop in each test would push the bodies deeper. A parameterised gtest suite would be another option, but it would scatter the expected-value lambdas. Instead I'll add a helper that builds a flat list of settings and iterate it with a structured binding. The SCOPED_TRACE names the row kind so a failure says which one broke. The expectations stay as they are: exact for nearest, and within 1.5 for linear, since the scaler rounds twice in 256ths.

The new converter puts each channel into the low or high 16-bit half of a pixel. That only works when each colour sits in a whole byte at shift 0, 8, 16 or 24. The scaler will refuse any other layout and draw nothing, and the header comment on Draw says so. The SDL side will stop reporting such formats as direct. The existing test for placements outside the target already checks that the marker survives everywhere. I'll extend it with the same picture drawn into the proper placement under a layout of 20, 10 and 0. Every pixel must still be the marker. I'll rename the test to cover both refusals.

What the tests must pin down: every pixel in the placement matches the reference in both row kinds. The margin and the pitch slack keep the marker, which catches any streamed store or tail that writes past the placement's edge. The spare byte is full. A layout with a colour across bytes leaves the buffer untouched.